When one open scans a file with GetFirst/GetNext or GetLast/GetPrevious, the scan reads ahead. Inserts and deletes that another open of the same file makes partway through can then be missed: a new record never appears, or a deleted one still shows. A scan should always return what the file holds at each step, in both directions. This matters whenever more than one client shares a file.

As I understand the current scan path, a Step with kOpGetNext or kOpGetPrevious serves records from a read-ahead buffer filled on an earlier call. That buffer reflects the file as it was when it was filled. The buffer is probably per open, so another Client's Insert or Delete never reaches it, and the scan keeps returning stale neighbours. I don't want to drop read-ahead entirely, because sequential scans are the common case. I'd rather have each step check whether the file has changed since the buffer was filled, and if so discard the buffer and re-read from the current key. The exact change signal, some kind of counter or stamp, still needs a look in the storage layer, but it has to be something the other open updates too.

The test should pin the cases that stale buffering gets wrong. I fill the file with every other letter from A to Y. A forward scan then has to show a key inserted right after the current position (D after C). It has to skip a key deleted two ahead, so deleting G while on D gives E and then I. It also has to skip the very next key once it is deleted, so deleting K while on I gives M. The mirror case runs backward from Y: inserting V shows V, and deleting S skips to U and then Q. The other Client locates its delete targets with kOpGetEqual on four-character codes, so those codes are padded to match the stored keys.